When a model is written back out as text, its units are dropped. A model that names its length, time, force and angle units loses those names on a save-and-reload, so plot labels go blank. The comments in the written file also describe only the older options. They say nothing of structural damping with eta, a modal damping table, a load's "static_response", or a sweep spaced on the modes. Someone editing a saved file therefore never learns these exist. Saved models should keep their units, and the comments should name every option. The built-in example model should carry SI units.

Today the writer emits the damping block, loads, sweep or frequency list, and outputs, each under a short comment meant to teach the reader the format. Nothing is written for the model's units. The Units struct holds length, time, force and angle as strings, and those fields simply vanish on write. A model loaded with units therefore comes back without them. DefaultModel never sets units at all, so the example a new user starts from shows no "units" key to copy.

The comments have also fallen behind the reader. The damping comment mentions only modal percent and Rayleigh. Yet the writer already has a structural branch, and the reader accepts a per-frequency table. The loads comment says nothing of "static_response", the K^-1 F value at each output that restores the static part of the modes left out. The sweep comment says only "Hz", although a range can use "spacing": "modes" with "points_per_mode", which puts points on each mode's half-power band so no peak is stepped over. Because the written file is how users discover the format, each comment should carry a small working example in the same JSON syntax the reader takes.

For units, I'll write a "units" object after the sweep. I'll write it only when at least one name is non-empty, so models without units come out as before. Inside it I list only the non-empty fields, in the fixed order length, time, force, angle, with commas between them. I'll walk a small array of name and pointer pairs rather than write four near-identical branches. Each value goes through JsonQuote, since a unit name could hold a quote or a backslash. The comment states that the names are labels only and that nothing is converted, so nobody expects scaling. DefaultModel gets {"m", "s", "N", "rad"}, which fits a shear building and exercises the new block.

The reader probably already parses "units"; the round-trip test will confirm whether it does. I still need to check that the writer emits the damping table, eta_per_mode, static_response and points_per_mode. The comments describe these fields, but I don't want to assume the other branches write them.

The round-trip test should build models with structural damping using eta_per_mode, with a static response on a load, with a damping table, and with a mode-clustered sweep. Written out and loaded back, each should compare equal on damping type, table, etaPerMode, pointsPerMode, every load's staticResponse, and all four unit names. The shipped examples and the default model go through the same loop, so the new SI units are checked to survive too.